The combo box exposes a way to count its list entries and to read one entry by index. Nothing in the program needs that anymore, yet every backend (Win32, Qt and the windowless one) has to implement and keep it. Drop this unused surface so the combo box offers only adding items and reading or setting its text.

Today Win32ComboBox answers ListCount with CB_GETCOUNT. Its List(index) throws "Invalid property array index" when the index is out of range, sizes a buffer from CB_GETLBTEXTLEN and copies the entry with CB_GETLBTEXT. The Qt backend does the same through count() and itemText(). The held, windowless combo box keeps a vector of items only so it can answer these two calls. The ComboBox interface probably still declares both as pure virtuals, so they have to go from the interface and from all three backends in the same change. Otherwise the overrides stop compiling or leave dead code behind.

I am removing the methods outright rather than leaving stubs that throw, because an unused contract only costs upkeep. AddItem stays in Win32ComboBox and keeps sending CB_ADDSTRING. The held version can then ignore items entirely, and its vector include goes with them. Text and SetText stay as they are. I still need to search for any remaining callers of ListCount or List. Tests should check that text round-trips through every backend and that adding items leaves the text unchanged.